At the end of a run, the inputs, including a large mapped catalogue (unmapping 290 MB takes milliseconds), are released only after the output is written, and that time adds to every run. Release them in the background while the output is committed, so the run ends sooner. If no thread can be started, the run must still work.

Today run() does `delete &in` just before returning, after write_merged and the rest of the commit. By then scan_inputs has read every input to its end, so nothing waits in a read and nothing later in run() uses `in`. That makes the release independent of the output work, and it can overlap with it. I'll add a small RAII helper next to BlockProcessSignals. It takes a std::function and starts a std::thread with the process's signals blocked, so that a stray signal is not delivered to this helper thread. The destructor joins, so run() still waits for the release before it returns, on the success path and on early error returns alike.

Edge case: std::thread can throw std::system_error when no thread can be started. In that case I catch it and run the work inline, after the BlockProcessSignals scope has ended. The mask is restored, and the release simply happens synchronously. The object must not be copyable. A test should check that the work runs exactly once on both paths, and that it has finished by the time the destructor returns.